When the importer walks a folder tree, every folder gets walked at most once for the whole walk. If two links point at one shared folder, or a link sits beside the real folder it points to, the fonts and designs in that folder appear under only one of the names. The other path is silently dropped. What I want is that only a link leading back into the walk itself (to the folder being scanned or to one above it) is passed over, so loops still end. Any other folder should be walked each time the tree reaches it, under the name it is reached by.

Today scan_folder keeps a global std::set, walked, of (device, inode) pairs, with a depth counter, walk_depth. The outermost call clears the set and records the root. Each sub-folder is entered only if first_visit can insert its identity. The set is cleared again when the depth returns to zero. That does stop loops, but it also remembers every folder seen anywhere in the walk, not just the ones currently open. So the second route to a shared folder counts as a repeat and is skipped. Because ptm_import_folder is set to the folder being scanned, whatever that folder holds is recorded only under the first route.

A loop is only possible when a sub-folder resolves to something on the current path: itself or an ancestor. So the right thing to track is that path, not a visited set. I'll keep a vector, walk_path. scan_folder pushes the folder's identity on entry and pops it on exit. A sub-folder is skipped when its identity is already somewhere in that vector. The vector works as a stack, so the depth counter and the clear-at-top logic are no longer needed, and nested or separate walks stay balanced on their own. A linear std::find is fine because the path is only as long as the nesting. I could have kept the set and erased entries on the way out, but the stack states the invariant more directly.

There are a few edge cases. When folder_identity fails for a sub-folder, the old code declined to walk it, and I keep that: leads_back treats a missing identity as leading back. When it fails for the folder being scanned, nothing is pushed, and the pop is guarded by the same flag so the stack stays aligned. A link at "." or to ".." still ends immediately. A link deeper down to a grand-ancestor inside the walk is also caught, but "../.." from fonts/下载 leads to the row above the walk's root, which is not on the path, so it is still walked.

The test should pin down the new behaviour with named locations. Two links to one outside folder should yield its font under both link names. A real folder plus a sibling link, or a deeper link, to it should yield the font under both paths. Self and parent links should still terminate without duplicates. Using non-ASCII folder names in the rows would also exercise path conversion along the way, which probably means the test helper needs to build folders from internal, not native, paths.